When Help fails to open the user guide, the app says the guide is missing. The command is only enabled when the guide exists, so the real cause is that no viewer could be launched. The message should say that and give the guide's file path, so the user can open it by hand.

Today CMainFrame::OnHelp builds a file URL from app_.HelpPath() and opens it through app_.urlOpener if one is set, otherwise through QDesktopServices::openUrl. If that fails, it shows the HelpMissing string. That text is wrong here. The command is enabled only when the guide exists, so a failure means no viewer could be started, not that the file is missing. I will keep HelpMissing because it may still be used elsewhere; whether it is needs a look. I will add a new string, HelpNotOpened, to the X-list. I also need to check that it has a resource entry and that the id I pick, 10100, does not collide with an existing one.

The new message goes through FormatResString with the path converted by FromQString(PathToQString(...)), so the user can find the file. I will mark the box SplitInstruction alongside IconWarning, so the instruction and the path are shown separately. A test should fake urlOpener to return false, then assert that exactly one box appears with the warning type and text that contains the help path.